A group file, or a service on the link, can declare unit groups whose combined unit count far exceeds what the service's MAC range allows. Only a per-group cap applies today, so many large groups can together exhaust the controller's memory. The units held or loaded for one service should stay within its MAC range in total.

Right now this header declares UnitCountLimit(const KRTDaemon&) as the size of the MAC range, capped at kMaxUnitsPerGroup. DecodeGroupFile drops any single group with more units than context.maxUnits. That bound is per group, so a file with many groups each just under the limit still builds far more units than the range allows. The dispatcher needs the same bound for groups received over the link. I am moving UnitCountLimit into its own header, model/UnitCountLimit.h, so the link code and tests can use it without pulling in group-file decoding. This header then includes that one instead of declaring it.

DecodeGroupFile's contract changes: the file's groups together hold at most context.maxUnits. A group that would push the total past the limit is left out before any unit is built, and reading continues with the rest of the file. On the link side, a group that replaces one with the same id must not count its old units. Tests should pin down the running total across groups, the replacement case, counts like 0xFFFFFFFF, and that a refused group leaves the model unchanged.